The Class 1 test modems accept any V.17 training code. A TCF sent or received with the short training is answered with CONNECT, and so is page data sent with the long training. A real far end would not hear either one, so tests pass even when the engine picks the wrong training. The V.17 codes 73, 74, 97, 98, 122 and 146 are also timed as if they were 2400 bit/s. The fake line and the fake caller should refuse a mismatched training the way a real far end would, keep a record the tests can check, and time every V.17 code at its real rate.

Today `Class1Line::Command` stores the AT+FTM code in `ftm_`, replies CONNECT and enters data-out mode, whatever the code is. `DataDone` then maps `ftm_` to a rate, but only 48, 72, 96, 121 and 145 are listed, so 146 and the other V.17 variants fall back to 2400. On the receiving side, `Class1Caller` records each AT+FRM code in `modulationsUsed` and answers by `step_` alone. So nothing checks that the code fits what follows. V.17 long training goes before a TCF, and short training goes before page data after that TCF. I will define the two code sets once, in an anonymous namespace: long is 145, 121, 97 and 73, short is 146, 122, 98 and 74.

For the line, `expectTraining_` already says whether a TCF is due. If it is, a short code is wrong; if it is not, a long code is wrong. For the caller, `Step::Training` refuses short codes and `Step::Page` refuses long ones. Other steps are left alone. I answer ERROR rather than faking a broken connection. The engine sees a failure it has to handle, and the test can read the offending code from a `refusedModulations` vector. That vector needs to be declared on `Class1Line`, and the caller probably needs the same member. The caller still adds the code to `modulationsUsed` before refusing it, so the attempt stays on record. The V.27 ter/V.29 codes 48, 72 and 96 are in neither set, so they keep working as before. In `DataDone` I add the variant codes to the rate branches of their speeds.

This stricter fake backs the engine work that sends a new DCS and TCF after RTN, and before a page whose resolution or width differs. Tests should pin down the RTN case at 14400, where the modulations used are 146, 122, 122, along with the training lengths. They should also cover a mixed-resolution file at 14400, where each page goes out with 146 behind its own DCS. Ideally a test also asserts that `refusedModulations` stays empty.